In this class's declaration, the constants `backlogSpanSeconds` and `waitStepMs` sit after the declaration of `blocksInBuffer` and its doc comment. The tuning constants should all be grouped together at the top, so a reader finds every fixed figure in one place and a function declaration doesn't split them.

The class opens with `channels`, `fewestBlocks` and `cushionSeconds`. Then comes the doc comment and declaration of `blocksInBuffer`, and only after that come `backlogSpanSeconds` (3.0 s, longer than the 2 s burst) and `waitStepMs` (50 ms, how soon a waiting thread sees it should end). Having these two trail after the function makes the doc comment look as if it covers them, and it scatters the figures someone tuning this would want to compare. I'm moving both up under `cushionSeconds` and leaving the function declaration on its own before the constructor's comment.

This only reorders `static constexpr` members. It changes no values and no types, so nothing that uses them needs to change, and no behaviour changes. No test can pin down member order. A build would confirm it is correct. The test files are being moved onto a shared fixture header around the same time, but that is separate from this reordering.